If a filter is renamed so that it shares a name with a light or a path, such as "LightSRC0", "LightSRC1", "Camera" or "Anchor", then keys set on that light or path end up in the wrong place during undo and redo. The filter's Translate and Rotation components have the same registry names as the object's components, so undo and redo can change the filter's curves and leave the light or path as it was. Filter names are free within a list. A key set on a light or path should stay on that object through do, undo and redo, and the filter's keys should never change because of it.

Today, the ComParamBase_cls constructor first asks the registry for the target's address. If there is no address, it falls back to the registry name: byName_ is set whenever FindParamByName finds anything under target->registryName. That works for a loose copy of a filter's parameter. It breaks when an unrelated object owns a component whose name matches a filter's. If a filter is renamed "LightSRC0", its Translate group is probably named "LightSRC0 Translate", which is the same name light 0's group gets. The light's component has no filter address, but the name lookup succeeds because it returns the filter's component. The command is then marked byName_, and ResolveTarget would probably redirect undo and redo to the filter.

I don't want to change naming or address lookup to fix this. Filter names are user-chosen and two lists may already share one, so uniqueness cannot be enforced. The narrower fix is to trust the name only when it really identifies the target. If the registry returns exactly this parameter, the name points here. If the registry returns some other parameter and the target has no owner, then it is a detached copy of a filter's parameter and should still go by name. If the target belongs to a group and the registry returns a different parameter, the target is someone else's component (a light, a camera or anchor path, the time remap, a particle colour), and it should keep the stored pointer. So byName_ becomes known == target || (known && !target->owner). I also want early returns when there is no registry or when an address is found, so the flow reads clearly.

The edge cases are these. Filters with the same name in two lists are already handled by address. A colour curve named after its record alone is also handled by address. A loose parameter outside any group still resolves by name, which keeps the existing copy behaviour. I should check that every group component sets owner. If one does not, it would fall back to the old name-matching behaviour.

At the unit level, the test should create two ParamGroup_cls instances with the same name, register only the filter's component in a fake registry, and key the light's group. The light's shape should change, and undo and redo should move only the light's shape while the filter's shape stays fixed. Keying the filter's own group afterwards should still work and undo through the registry.

I also want an integration test in the filter registry suite that covers each kind of clash. Case one is a Boolean filter named "LightSRC0" against light 0. Case two is a BG filter named "LightSRC1" against light 1. Case three is a Boolean filter named "Camera" against CameraPath_cls. Case four is an Object filter named "Anchor" against AnchorPath_cls. For each case the test should:
- build the object with param undo disabled so its initial keys are not an undo step,
- assert that the registry names really collide,
- key translate and rotation inside one block,
- check the keyed values,
- check that the text of all filters is unchanged after do, undo and redo.

That pins down both that the object gets the keys and that the filter is not touched.